Every award list that a run produces is recorded in the ledger as a transaction of its own. The disk wait is therefore paid twice when a list is followed by the next event's certificates, which slows printing. A list should share one commit with the next document recorded. It must still appear in the history promptly once the run ends, and it must never be lost or written twice.

Today the list recorder calls recordDocument for each list, and the writer thread gives every waiting entry its own transaction. For a single document it uses Ledger::record. For a batch it uses recordDocuments, which wraps its inserts in one transaction. A list followed by an event's certificates therefore costs two commits. I want the recorder to hold such lists aside under the mutex and fold them into whatever is enqueued next, as extra documents in that entry. The ledger then needs one call that writes a document, its certificates and some loose documents together, and record and recordDocuments can both go through it. I prefer this to a timer or to batching in the caller, because the recorder already owns the queue and the lock.

The edge cases are about losing kept rows. If no record follows, the run must flush them when it ends. finish() and the destructor must flush them too. waitingDocuments should count kept lists so that callers waiting for zero do not stop early. Flushing with nothing kept still calls recordDocuments with an empty list, so I need to confirm how enqueue handles that. A test should cover all three paths: the list written with the next event, written by an explicit flush, and written when the recorder is destroyed. In each case the list's title should appear exactly once.